Two problems with attribute-based list files. First, the layout check treats every misplaced row element alike, so a writer refuses a file whose stray, second-section or hidden rows are only empty elements without attributes. Such rows would show as empty rows and add nothing to a list, so these files should be let through, while rows that carry data are still refused. Second, the search for misspelt column attributes becomes unusably slow when a row holds a very large number of attributes that no column reads, such as a hundred thousand. It should stay fast without missing any real misspelling.

Today `Row_Elements` only counts the row elements under a part, and every layout issue (Second_Section, Stray_Rows, Hidden_Part, Second_Root, Nested_Row) carries just that count. The editor therefore cannot tell a stray section full of real rows from one of bare elements. I want each issue to also carry how many of those rows hold data. I will take that to mean rows with at least one attribute, since an element of text only would read as an empty row, and an empty row ends a list. So I turn the counter into `Rows_Of`, which returns both the rows and the data rows in the same tree walk. I keep `Row_Elements` as a thin wrapper because the nested-row loop still uses it.

Nested_Row is the exception. Inside a row, an element's text may be meant as a cell, so there every row held counts as data and `inside` goes in twice. Text issues (Part_Text, and probably Row_Text and Section_Text) leave the data count at its default of 0. The editor's `Check_Layout` then refuses only texts and issues with data rows. It still notes the layout as unexpected, and it moves `layoutTable_` to the first refused issue rather than the first of any kind. The header field and a reset in `Read_File` have to come along. The new message about rows after the list's end probably needs a look where it is used.

The slowness sits in `look_for_misread`. For each new row, the lacking columns are found with `row.attribute(name)` per read name, and each call scans the row's attributes linearly. Worse, every unread attribute builds a QString and runs `List_Name_Could_Mean` against each lacking name. With a hundred thousand attributes, that is a hundred thousand edit-distance checks per lacking column. I could cache answers by name alone, but in such a row almost every name is distinct, so a cache alone does not help. I need a cheap test that rejects names which cannot be misspellings.

Hence a sieve, built once per table from the folded read names. An edit distance of at most `kList_Name_Most_Letters_Off` bounds both the length difference and the letters one name holds that the other lacks. So I compare lengths and 64-bit letter sets, letting letters outside a-z and 0-9 share bits, which only weakens the test and never makes it wrong. The rule also accepts one name being the start of the other. For that case I require both names to have at least three letters, matching first letters when both are ASCII, and then a folded prefix comparison. ASCII names are scanned byte by byte, with only the part after the last ':' kept. Anything beyond ASCII goes through `toCaseFolded`, because folding can change the length, as "ß" does, or the letter, as the Kelvin sign does. For non-ASCII names, `Starts_Alike` simply defers to the rule.

To find what a row lacks, I now walk its attributes once. I skip any whose first byte starts no read name, and stop once all read names are found. Only names that pass the sieve reach the rule, and each answer is kept in a map keyed by table and spelling, so a repeated name is asked once.

The key test is that the sieve never rejects a name the rule would accept. To pin that, I generate one-letter variants of each read name (deletions, substitutions, insertions, swaps), a two-letter variant or two of each, and add prefixes, case changes, and non-ASCII names. The test should also show that clearly distant names, like "Comment" against "Description", are rejected. Separately, the data-row counts for attribute-less stray rows are worth a test.